Reading an archive's lines has two problems. A very long line makes the reader slow down sharply, and memory can grow without limit. A single-line gzip bomb or /dev/zero can exhaust memory. Reading should stay linear in the input, and memory should stay bounded. An over-long line should end the reading with an error that gives its line number. Users also want "-" to read standard input. They want a gzip file that is merely cut short, perhaps still being written, told apart from damaged data.

Today `LineSource` keeps its data in a `std::string`. `next` calls `find('\n', _pos)` from `_pos` every time round. `fill` erases the handed-out bytes and then appends another chunk. A line spanning many chunks is therefore rescanned from its start after each fill, so the cost is quadratic in the line length. Nothing caps the buffer. At end of input, any gzip error code other than OK or stream-end becomes a single "damaged or cut short" message, so a caller cannot tell a truncated file from a broken one. `openFile` only takes paths.

I am replacing the string with a `std::vector<char>` and three indices. `_pos` is the first byte not yet handed out. `_end` is the end of the bytes read. `_scan` marks how far past `_pos` is already known to hold no newline, so `memchr` only looks at new bytes. `fill` moves the unfinished line to the front only once `_pos` is past half the buffer, which bounds how often any byte moves. I also want a cap, `MAX_LINE_BYTES`, of 1 << 20. The longest record the monitor writes is under 8 KB, so this has ample headroom, and memory stays near that plus one chunk. A line longer than the cap ends the reading with an error. The same check is probably needed when no newline has turned up yet, otherwise /dev/zero still grows the buffer. `Z_BUF_ERROR` sets `_endedEarly`. `next` refuses to continue once an error is set. `finished()` lets callers see that everything was consumed. For "-", I dup stdin before `gzdopen` so that closing the source leaves standard input open. The in-memory constructor has to set `_end`.

Tests should pin down several things. A line of exactly `MAX_LINE_BYTES` is accepted, and one byte more is rejected with the right line number. A long line arriving over many chunks is read correctly. A truncated gzip reports `endedEarly()`, while corrupt data does not. Multi-member gzip reads as one stream. `finished()` is true after the last line.